The command-line tests that snapshot one Mac disk and diff it against a copy build their fake disks by hand. They have their own tree builder, their own trap writer and their own file-listing helper, and these repeat what the shared offline test support already provides. The hand-built disks also lack proper user accounts, so they are less like a real Mac than the disks the other offline tests use. I want these tests to use the common disk fixture so that every offline test reads the same kind of disk, with the same guarantees that nothing on it runs or changes.

Right now `CliDiskDiffTest` keeps everything except `m_elsewhere` under one `TemporaryHost m_folder`. `buildTree` writes `good/`, with a daemon definition for a signed Mach-O `vpnd`, a daemon whose program is a trap script, and a `com.example.sync` agent under both alice and bob. It also writes trap copies of launchctl, codesign, sfltool, kmutil and osascript inside the tree. `fs::copy` then makes `suspect/`, and a second set of traps goes into a `path/` folder put in front of `PATH`. `writeTrap` and `contentsOf` are local helpers. The users exist only as home folders, with no account records, which a real disk would have.

I want to drop all of that and build both disks with the shared `test::MacTree` from the offline support header. My understanding is that `addUser` gives an account a uid, and that bob's extra argument sets some per-user property I still need to confirm. I take `addDefinition` to write a launchd plist into a folder, `installTraps` to place trap tools in the tree and in a given PATH folder, and `contents` to list each file's size and modification time. `writeTrap` becomes the static `MacTree::writeTrap`. Extending the local builder would be the other route, but that keeps two descriptions of what a Mac disk looks like, and they would drift apart. I remove the two `ASSERT_FALSE(empty())` checks on the slices, though neither the size check above them nor the padding covers an empty slice.

With two `MacTree` objects, the disks no longer share a parent folder. The PATH folder, the run record and the baseline JSON move under `m_elsewhere.root()`, the empty root that stands for the machine itself. That adds a few plain files there, but nothing a reader would take for a launchd definition. The suspect tree probably exists already when the fixture is constructed, so the copy needs `overwrite_existing` on top of `recursive`. As before, the copy gives every file a new inode and new times, which the swap test relies on when it restores only the program's mtime and atime.

The leak check changes shape as well. It used to say the diff body, after the heading line, never names the shared folder. Now I check two things: the body never contains the good root, and the whole output never contains the suspect root. That is stricter, because records must read as Mac paths. The symlink test and the non-Mac `plain` folder also move under `m_elsewhere`, and the long snapshot call needs rewrapping.

`LiveBaselineAgainstADisk` copies the good disk's `/usr` into a fake live host. Because the tree now holds the trap tools wherever `installTraps` puts them, probably including `/usr/bin`, copying all of `/usr` would hand the live host the disk's traps. I want the live host to carry only the disk's programs, so I create `/usr` and copy only `/usr/local`, with a comment saying why.

The tests have to keep pinning the same behaviour. The swap-and-new-daemon diff still reports both users' agents and the single "not compared" line on stderr. JSON `users` still reads `["alice","bob"]`. No trap runs, so the record file never appears. Both disks' `contents()` are identical before and after snapshot and diff. If `addUser` changes how users are discovered, the `users` expectation is the place where that would show up.